Saving a drawing to DXF loses dimensions. Today each one is exploded into loose lines and text in model space, so after reopening the file you get a heap of geometry instead of a dimension. Its class, style, text, placed or turned text, and per-dimension overrides are all gone. Dimensions of every kind (rotated, aligned, both angular kinds, radial, diametric, ordinate) should come back from a save-and-load as real dimensions with those properties kept. Other DXF readers should still see the same picture. This matters because a drawing's annotations become dead geometry after one round trip.

Right now `DxfWriter::writeEntity` has no case for `Dimension`. It falls through to the generic path, which draws the entity and writes what it draws. The existing family test confirms the outcome: reading the file back gives extra `Line`s and at least one `Text` where the dimension was. The reader has no `DIMENSION` handling at all. `finishOwn` only stores `DIMSTYLE` groups in `dimStyles_` for later, so nothing could name a dimension style while entities are being read.

DXF's own model is that a `DIMENSION` entity holds its definition points and refers by group 2 to an anonymous block holding its picture. I'll follow that. Every dimension gets its own `*D1`, `*D2` … block. Those names must be in the `BLOCK_RECORD` table before the tables section closes, and the blocks must be written before any entity. So I collect the dimensions of model space and of every block up front, in write order, and fill `dimBlocks_` from them. Flag 32 marks each block as belonging to that dimension alone. Drawing the picture straight into the entities section is what we do now, and it is the thing to stop. A single shared block would not work, because each picture is different.

A dimension whose picture holds values the writer can't take must not leave behind a block record with no block. `collectDimensions` runs `writeDimensionPicture` against `RangeCheck` first and keeps only the dimensions that pass. `writeEntity` then takes the new branch only when `dimBlocks_` has the handle, so a rejected dimension goes down the usual path. The picture uses layer "0" with colour 0 and linetype `BYBLOCK`, so the dimension's own layer and colour show through. It also forces `visible_` on while writing and restores it after. To get arrowheads as filled shapes, `Capture` needs a `polygon` override. With `keepPolygons` set it keeps the polygons apart; otherwise it still turns them into outlines, so other callers see no change. Triangles and quads become `SOLID`. Because SOLID takes its corners in zigzag order, a quad's corners go out as 0, 1, 3, 2, and a triangle repeats its third corner. Text uses the effective `DIMTXSTY`, or "Standard" when that is empty.

Each class has its own set of points, and I follow the DXF layout. Rotated writes the aligned subclass plus a rotated one and group 50. Ordinate sets bit 64 for the X axis. Group 11 is in the plane, so I map the text position with `worldToPlane` on the way out and `planeToWorld` on the way in. Bit 128 records that the text was placed, and only then does the reader set the position. The measurement goes out only when it is finite. Overrides are written as ACAD `DSTYLE` xdata, which needs the new `Dimension::isOverridden`. Reals, ints and text are written directly. Id variables go out as 1005 handles from `styleHandles_` or `blockHandles_`, and are dropped when they have no handle.

On reading, each `DIMSTYLE` record now gets a bare named record right away, so the later `DIMENSION` entities can find it by name. Its values still wait until the arrow blocks are known. `readDimension` picks the class from `flags & 7`. Type 1 still becomes rotated when an `AcDbRotatedDimension` subclass marker is present. A zero normal falls back to Z. Attachment is accepted only in 1–9 and the spacing factor only in 0.25–4; anything else keeps the default. The xdata is read in 1070/value pairs after "DSTYLE", and Id values are turned back into names through `styleNames_` and `blockNames_`. Paper-space entities (67 ≠ 0) are skipped, and the anonymous picture block is not read back.

Tests should cover one dimension of each class, with user text, a placed position, a text rotation, real, int and text overrides, and a non-default style. Each should come back as the same class with matching points and properties, and the file should hold `DIMENSION` entities and `*D` blocks. The old family test should now expect exactly one `Line`, no `Text`, and one `AlignedDimension`.